Opening a very large folder is slow because every row's file record is built as soon as the listing arrives, even though most rows are never looked at. Scanning names for a new folder, or finding the file to select after a jump, should not force a record for every row. The listing should stay cheap until a row's details are actually needed.

Today the page holds its listing as a QList<CloudFileInfoPtr>, so each row is a full record before anything reads it. In kzSessionRequestFileList the list is copied into m_files and nulls are stripped. checkSelectExpectFile then calls path() on every row until one matches. The new-folder name scan also reads every node. I want the listing to be a CloudFileList that can answer a row's name or directory flag directly, so the delegate signature, the page's files() and setFiles(), the session's reply struct and every test waiter need that type. Tests that compare lists go through toList().

In checkSelectExpectFile I take the last section of the expected path and compare it with name(i) first, checking path() only when the name matches. That way rows that cannot match never build a record. The removeAll(nullptr) call goes away, since the list probably never holds empty rows; that still needs a look. A test should check that a jump still selects the expected file and that a failed listing keeps the rows unchanged.